In a memory-table data grid, a mouse press can make the grid post an edited record first. The post may sort that record to a new position. Finding where the pressed record now sits can then touch a record that a post handler has already freed. It can also shift the current record. The pressed row should be found again without reading or relocating that record.

In MouseDown, when the press forces ds->CheckBrowseMode() to post, the grid asks RowOfMemoryRecord where the pressed record now lives. The current version requires dsBrowse. It saves the active memory record, calls LocateRecord(record) to make the pressed record current, reads GetCurrentRowIndex, and then locates the old current record again. That dereferences the record pointer, which a post handler may have freed. It also moves the current record as a side effect, purely to answer a query. Instead, I only compare pointers. A post moves one record, so every other record shifts by at most one row. I check nearRow, then nearRow-1, then nearRow+1, and skip rows outside the title offset and the row count. For each one I bracket BeginRowRead/EndRowRead and compare GetActiveMemoryRecord() against the pointer.

The pointer becomes const, both in MouseDown and in the declaration. I drop the null check at the call site, because the function already returns -1 for a null record. When the result is -1, MouseDown still falls back to pressedRowNow. A test should delete or free the pressed record in a post handler without crashing. It should also check that a record sorted one row away is still hit. Separately, TopLeftChanged has its own change: a tree view should no longer pin the left column when the current cell needs the room.